The GUI test program shares one QApplication, which today is destroyed by an exit handler after all tests have run. By that point Qt's own statics, such as QTest's input devices, are already gone, so shutdown is unreliable. The application should be torn down when the tests finish, so the test binary ends cleanly.

Right now App() keeps the QApplication in a function-local static, so static destruction at program exit deletes it. The comment I plan to add names the problem: by then Qt's own statics, like QTest's input devices, no longer exist, and the application's destructor runs against objects that are already gone. I can't control that ordering with another static, so the application has to be deleted at a defined point before static destruction. Google Test provides that point through a global environment whose TearDown runs once the tests are done. I'll hold the application in a static inline unique_ptr, create it lazily in Get(), and reset it in TearDown.

The environment is registered through an inline variable in the header, so every binary that includes it gets exactly one registration without touching main. App() keeps its signature, so fixtures and TAppRef callers need no change. argc and argv stay function-local statics because QApplication keeps references to them, and they must outlive it. The application name is now set once, at creation, rather than on every call. If no test ever calls App(), TearDown resets an empty pointer, which is harmless. Calling App() after TearDown would build a new application, so nothing should do that. The check is that the window tests still pass and the program exits without trouble during shutdown.